The bench harness has no figure for the new "Check Views…" action, which walks every view and compares its stored columns with what its procedure describes. On a large database this could easily become the slowest thing the program does, and nothing measures it, on loopback or through the delaying relay. The harness should time the whole check until every view's row is in the grid, with a target, selectable with --only, and should fail the figure if the check misses views. Separately, the memory-session figure reports a misleading peak and should report one that is the session's own.

The harness today measures start-up, select, the two Set Meta Data variants, up, typing, distant operations and memory. Each figure has a kind. A Ratio compares the program with the bare client. Milliseconds is a keystroke. Megabytes is memory. The views check fits none of these. It is a whole operation of the window, and there is no bare-client equivalent that sends the same statements over a connection of its own. I could force it into Ratio, but the views check selects views, runs Set Meta Data through the window's paths and describes procedures in batches. Writing a matching bare sequence here would mean duplicating the check's logic. So I'll add a Duration kind. Report renders it with the program time, a dash where the bare figure goes, and the target in seconds as Limit / 1000. I'll set the loopback limit to 10000 ms.

The driving itself belongs in a shared helper so the distant bench can reuse it: RunCheckViews(FWindow) returns a run with Ms, Requests, Views and OutOfStep, and CheckViewsFault(run, FScale.Views) returns an error text when the run is wrong, for example when the checked view count does not match the scale. MeasureCheckViews loops Warmup + Repeat times. After each run it sets Figure.Failure from the fault check and stops at the first failure. Only post-warmup timings go into Quorvil. The note records how many views came out out of step and how many requests the last run sent, so a regression in request count shows next to the time. If the first run fails, Last still holds that run and the note is built from it, which is fine.

It has to run while the session is open, so it goes after typing and before CloseSession in main. The --only list and its help text gain "checkviews". The TOptions comment also needs updating. On the distant side, another operation with a 30 s target reuses the same helper. Its bare statement list has to split the check's batched describe request into one request per procedure, but that lives in the distant file.

The memory figure is the other point. RunMemorySession calls getrusage and prints ru_maxrss. That session is a child process launched by the harness, and ru_maxrss survives exec: a freshly exec'd child inherits the high-water mark of the process it was forked from. By the time the memory figure runs, the harness has already run every other measurement and grown. So the child can report the harness's peak rather than its own. Reading VmHWM for our own pid, the same way the program-idle figure already does through PeakResidentKb, gives the process's own peak. I'll print it as long long, drop the sys/resource.h include, and change both the figure note and the method text from ru_maxrss to VmHWM. The printed line keeps its "kB; …" shape, so the parent's parsing stays as it is.

Edge cases: in smoke mode Repeat may be small, but warmup is handled the same as elsewhere. A check that leaves a view unchecked should fail loudly rather than produce a fast time. That is why the fault check runs on every iteration, not just the last.

Testing: a smoke run with --only checkviews should produce a Duration row with a time, a dash for bare, "< 10 s", and a note whose view count equals the scale. A deliberately truncated check should surface as a failure. The memory session run after the other figures should report a peak close to the idle program's figure, not the harness's.